ExecJS captures the window's native implementation on the calling thread and later uses it on the main thread. If the window closes between those two moments, script execution can reach a torn-down window. JavaScript sent to a window that has since closed should simply be dropped, with no crash.

Today ExecJS calls liveImpl() on the caller's thread and keeps the raw webviewWindowImpl pointer. It then takes pendingJSMutex_, and if the runtime has not loaded yet it queues the script and returns. Otherwise it calls InvokeSync with a lambda that captured that pointer. The liveness check and the actual use happen on different threads at different times. If the window closes in that gap, the main thread dereferences an impl that may already be destroyed.

The fix is to ask for the live impl again on the main thread, at the moment it is used. I'll route the call through an onMainWhileLive helper that runs the callback with a reference only if the window is still live. Capturing js by reference should stay fine as long as the helper waits for the main thread the way InvokeSync does, and I need to confirm that it does. The early liveImpl() check stays as a cheap filter before the queueing logic, and no pointer is kept from it. Other methods that capture impl before InvokeSync probably have the same gap and need a look. A test should close the window while an ExecJS call is in flight and check that the call returns without touching the impl and without running the script.